The streamed comparison class has a method named Finish that settles change kinds, finds regions and moved shapes, and reports whether the kept pixels sufficed. The name hides all of that. Rename it so the call site in Compare_Streamed reads clearly, with no change in behaviour.

T_Streamed_Comparison has a method called Finish. Its own comment says it settles the kinds of the changes, finds the regions and the moved shapes, and returns false when a moved shape's test needed pixels that were not kept. In Compare_Streamed it is chained after Compare_Bands, and a false from either makes the function return std::nullopt. "Finish" says only that it runs last. It does not say that this is the step that builds the regions, or why it could fail. I am renaming it to Settle_Regions, which matches the comment's opening verb and its main output.

This is a pure rename. The body and the bool return stay as they are, and so does the order in Compare_Streamed, where Settle_Regions still runs only when Compare_Bands succeeds. The call site in Compare_Streamed has to change. Any other callers or mentions of Finish on this class elsewhere in the project still need a look. Existing tests of Compare_Streamed should pass unchanged, so no new test is needed.